Two places turn a decoded request path back into URL form, and they disagree: the one that builds the redirect Location header leaves '%' unescaped, so a decoded path containing '%' changes meaning when read back. Both places should escape paths one shared, consistent way.

This file keeps its own path escaper for the Location header. It keeps letters, digits and "-._~/!$&'()*+,;=:@%" literal and hex-escapes everything else. The other escaper, used for the path sent on to the backend, uses the same set minus '%'. With '%' kept, a decoded path holding "%41" goes back out unchanged, and the client decodes it again into a different path. I will delete both copies and call one function declared beside percentDecode. It keeps only RFC 3986 pchar and '/' and escapes everything else, including '%', '?' and '#'. I choose the stricter rule because the escaper's input is always a decoded path, so no literal '%' in it can be a valid escape already.

This file now has to include the header that declares the shared function. That include still needs a look. A test should check that a redirect for a path containing '%', '?', '#', a space, a CR/LF or a byte above 0x7F produces a Location whose percent-decoded value equals the original decoded path.